The browser guard has three problems. It sends blocked tabs to the local bridge's blocked page even when the bridge is not listening, so some other program could serve that port. It spots Shorts and Reels by plain substring search, so a search query or a look-alike host that contains those letters triggers a redirect. And it recognises browsers by their menu name, which changes with the desktop's language. The guard should block only real Shorts and Reels pages, and it should show its own blocked page when the bridge is down.

Today `redirectTarget` returns a plain address string. For blocked domains it always builds `bridgePageAddress` with `snapshot.bridgePort`, even when no bridge of ours is listening on that port. For Shorts it lowercases the whole address and checks whether it contains "youtube.com/shorts". That substring test matches query strings and hosts that merely end in those letters. Probably the Reels check works the same way. I want the result to carry both a target address and the blocked site, so I am returning a `BrowserRedirect` from the browser scripting port. An empty address then means the browser link shows its own page. A `bridgePort` of 0 signals "not listening", and `isBridgePage` must treat port 0 as never matching. The caller should set the port to 0 when `m_bridgeActive` is false.

For Shorts and Reels I am adding `isYouTubeShorts` and `isInstagramReels`. Each one parses the URL, checks the host with `hostMatches`, and accepts a path that equals a section or lies below it, in any letter case. Under that rule "/reelsx" does not match, while "/reel" and "/reels/abc" do. The tests should pin down user info versus host, ports, addresses that appear only in the query, case, the port-0 own-page result, and browsers named in a translated language.